The volume module bundle, like the other pill modules (network, temperature, notification, conditions, device, Bluetooth battery), has no principal class the host can use to find the bundle's view controller. The host should be able to load each module bundle and get its single pill view controller in one uniform way.

Right now TavrinVolumeModuleViewController is fully defined. It builds an image view and a progress view and lays them out in viewWillLayoutSubviews. But nothing in the bundle tells the host which class to instantiate, so loading the bundle yields no entry point. Every module has the same gap. Writing a separate bespoke principal class per module would copy the same boilerplate seven times. So I'll use a shared macro from framework/TavrinModule.h, TAVRIN_MODULE_PRINCIPAL_CLASS(name, viewControllerClass), and put one invocation at the end of each module's source file. The volume one pairs TavrinVolumeModule with TavrinVolumeModuleViewController.

That header and the macro still need a look to confirm what the macro expands to and how it registers the class. Each bundle's Info.plist probably has to name the matching principal class as well. The per-module class names must stay distinct so they don't collide in the runtime. A test should load a module bundle, read its principal class, and check that it hands back an instance of the expected view controller class.